In standard Newick, a support in an internal node's label that is too large for a double, such as 1e400, is read as infinite today. A support of "inf" already reads as 0, so a huge number should read as 0 too. The classic dialect should keep reading it as infinite, the way atof does.

Today support_from_label finds the support field in the label and hands it to read_number in both dialects. read_number makes an out-of-range value like 1e400 or -1e400 into plus or minus infinity. A word like "inf" is not a number to number_end, so it already reads as 0, and only an overlong numeral gets through as an infinite support. That makes standard Newick inconsistent with itself, and the comment attributes are moving to the same finite-only reading through read_finite_number.

So I keep the classic path exactly as it is, calling read_number, because it mirrors atof. For kStandard I call read_finite_number, which gives 0 when there is no number or when the value is not finite. I ignore its boolean because 0 is already the answer for "no support". The doc comment needs the new rule. A test should check that "1e400" and "-1e400" read 0 in standard and infinite in classic, and that an ordinary support reads the same in both dialects.